The socket sources and their header are wrapped at an older, narrower column limit than the project's current 100-column formatting. Running the formatter therefore produces churn in unrelated edits. Reflow these files so they match the configured style and leave behaviour unchanged.

This file is probably the Windows socket implementation. It wraps the `::bind` call inside `Socket::Listen` and the signature of `Socket::Connect` as if the column limit were narrower than the formatter now allows. The POSIX counterpart and the header declaration of `Connect` have the same wrapping. Whenever someone touches these files, the formatter rewraps them, and that noise hides real edits. The fix is purely mechanical. I let the formatter reflow the lines so that `Connect`'s parameters fill the first line up to `SocketWait* why` and the `!= 0` comparison splits where the formatter puts it. I do not hand-tune the breaks, because any manual layout would just be reformatted again.

I change no identifiers, casts, or conditions. The `!s.Valid() || bind || listen` short-circuit order stays exactly as it is, and so does the `LastSocketError()` path. The header declaration has to be reflowed the same way so the formatter check stays quiet. No new test is needed. The existing build and socket tests should pass unchanged, and a format check run over these files should report no differences.